Saving a project through a symbolic link works only when the link points straight at the package. If the link points at another link, saving replaces that middle link with a plain file, so the chain breaks and the real package is never updated. Relative links, as `ln -s` makes them, and a chain whose final file does not exist yet need the same care. Saving through any chain should write the package into the file the chain finally names and leave every link in place, because users keep projects behind layered links.

`resolvedTarget` is what saving uses to decide which file to replace. Today it asks `QFileInfo` once: if the path is a symlink it returns `symLinkTarget()`, and otherwise it returns the path. That is a single hop. When `link.pmk` points to `middle.pmk` and `middle.pmk` points to `real/package.pmk`, the target comes back as `middle.pmk`, which is itself a link. The save then swaps a fresh file in at that spot. `link.pmk` still works, but `middle.pmk` is no longer a link, and `real/package.pmk` keeps its old contents. This breaks the promise in the comment above the function that a link keeps pointing at the package.

My fix is to walk the chain: keep asking whether the current target is a symlink and follow it until it is not. The walk needs a bound, because links can loop, for example a link to itself or two links pointing at each other. I will cap it at 40 hops. If the cap runs out, the path itself is replaced, which matches the old behaviour for a path that names no file. I prefer this to resolving with `canonicalFilePath`, because that returns nothing for a dangling chain. A dangling chain should still produce the final file. `isSymLink` still reports a broken link as a link, so the walk reaches the missing end and the save creates it there. Relative targets are handled because `symLinkTarget` gives the absolute path, resolved from the link's own folder. A relative link inside `real/` therefore resolves to `real/package.pmk` and not to a file next to the first link.

The existing test makes its link with `QFile::link` and an absolute path, so it cannot catch either the chain problem or the relative-link case. I will turn it into a data-driven test. Each row is a list of "name -> target" strings plus a flag saying whether the package file exists before the save. Links are created with `::symlink` on the raw relative target, as `ln -s` does, which means the test file needs `<unistd.h>`. The rows cover one link, a chain of two, a chain of relative links where the middle link lives inside `real/`, and a chain whose final file is not made yet.

Three things should hold after saving through the first name. Every listed name must still be a symlink. Loading `real/package.pmk` must give back the saved project name. The `real` folder must hold nothing besides the package, so no temporary or stray files are left behind. I will add `QDir::System` to that listing so broken links are counted too. I will also drop `middle.pmk` from the listing, because in the relative row that link legitimately lives in `real/`.

A looping chain is worth a test of its own at some point, to pin down that the save falls back to the path and does not hang. Rewriting this test does not need it.